When a new seed is added that has no pattern yet, the straighten dialog and then the pattern grid dialog should open automatically, one after the other, if the user has left auto-show on for each. Each should open only once per seed. Selecting the seed again later must not reopen them, or the user gets pestered every time they click it.

The settings store already has keys for the last straighten and pattern grid auto-show choices, kLastStraightenAutoShow and kLastPatternGridAutoShow. I need the panel to act on them when a seed arrives. The "once per seed" rule needs state on the seed itself, so each seed gets straightenShown and gridShown flags. A flag on the panel would wrongly block the dialogs for the next seed. The order matters: straighten runs first, and the grid opens only after that modal returns. After each dialog the matching flag is set, even if the dialog is cancelled, so a cancelled dialog does not come back. Reselecting the seed through the kSeedList notification must check these flags and open nothing. The condition "without pattern" should probably gate the grid step too. I still need to check how the add and select paths currently reach the seed code.

For the test I subclass SeedDialogPanelTest and override PrepareSettings to turn both auto-show settings on. A repeating wxTimer looks for any modal wxDialog and records which kind it is, using dynamic_cast to TStraightenDialog or TPatternGridDialog. It then ends the dialog with wxID_CANCEL. The test checks the exact order "straighten", "grid" after AddNoise, checks both flags are set on the seed, then reselects the seed. After pumping events it asserts that no third dialog opened.